On Windows the log file is not written when the player keeps the game in a folder whose name has characters the system's ANSI code page lacks, such as a user name in another script. Those characters arrive as '?', so the log file cannot be created and the one file that would help diagnose a problem on the player's machine is missing. Paths longer than the old 260-character limit fail in the same way. The log should appear next to the library whatever the folder is named and however deep it sits. Linux behaviour should stay as it is.

Today the platform layer on Windows works in char paths. platform_own_path calls GetModuleHandleExA and GetModuleFileNameA, and the file helpers open the log with CreateFileA. The ANSI calls turn every character outside the code page into '?', so the path we build names a folder that does not exist. PLATFORM_PATH_LIMIT is 260, which is MAX_PATH, so a deep install also gives us no path at all. I want the Windows side on the wide API end to end. I will add a per-platform path character type: wchar_t on Windows and char on Linux. I will raise the Windows limit to 32768, the longest path the wide API takes, terminator included. The three functions and platform_is_path_separator will take that type. Linux keeps the bytes exactly as the system gives them.

I could keep char and convert UTF-8 to UTF-16 at each call, but that needs a second buffer of the same size in every file call. Those calls are documented not to allocate heap memory, and a 64 KiB buffer does not belong on the stack. Using the native type avoids the conversion. The cost is that the log-path code can no longer rely on strrchr or on a char-only same_text_ignoring_case. The extension rule has to run on path characters and look only at ASCII ones, leaving every other UTF-16 unit or byte untouched. Because the Windows buffer is now 64 KiB, the log code should build the path in place in the static log_path instead of in a stack scratch copy.

There is one edge case. GetModuleFileNameW truncates when the buffer is too small, so after a failure the buffer may hold a cut-short path. The header will say the contents are unspecified on failure, and the caller must clear log_path. Tests should check that a module path with non-ASCII characters comes back unchanged with its extension replaced by ".log". They should also check that a name with no extension, or one already ending in ".log" in any case, gets ".log" appended. Reading such a file back from a test probably needs an open other than a plain fopen with a char path.